The authorization-code tests cover issuing, presenting and refusing codes. They leave two rules untested. First, repeated wrong codes must keep being counted even when a cashier's session cuts its own queries short with a very small statement timeout. Such cuts can land anywhere in a look-up, including while the miss is being logged. Second, a code that has been accepted but not yet spent must stop being usable after an hour. Both rules need regression tests. The withdrawal helper also passes a fixed calendar date, which stops matching "today" as time passes.

The fixture's withdrawal helper calls fretiro with the literal date '2026-01-15'. A fresh transaction from utransaccionid and the current series from fbuscaserie come with it. Once the authorization has an age limit, a hard-coded date is a trap: the withdrawal is checked against a code whose usadoel is real time. It will probably be judged against the wrong day. Passing current_date instead keeps the operation on the same day as the code it spends, so the test stays valid whenever it runs.

For failure counting, the worry is a look-up stopped partway by statement_timeout. Cashier logins now carry statement_timeout=2min, and a session can lower that itself with set_config. A cut may fall inside the code that records the miss, and the counter must not end up switched off for later look-ups. A single fixed timeout would only probe one point in the look-up. So I loop over several tiny values, 1ms, 2ms, 3ms, 5ms and 8ms, run four wrong look-ups under each, and reset the timeout to 0. Every such look-up must still return no rows. After that, I keep sending fresh wrong codes, up to one more than the limit read from kavro_limites_clave(). At some point the reply must contain "Demasiadas claves", and every reply before it must succeed with no rows. The real code issued at the start must then also be refused with that message. That proves the limit still holds, not just that misses returned empty.

For expiry, I issue a code, present it with PresentaClave and mark it used with Usa. Then, as admin, I move usadoel back by an interval. At 59 minutes the withdrawal must go through. At 61 minutes it must fail with a message containing "requiere una clave". Testing both sides of the hour pins the boundary without depending on the exact comparison at 60 minutes. Each iteration issues its own code, so the two cases don't interfere.

The server-side rules these tests describe may still need work in the functions behind Busca and fretiro, and I'll check those. Other suites are moving to registering operations inside explicit begin/commit blocks, with the operations of one registration sharing one transaction. This file's helpers already take a fresh transaction for each withdrawal, so apart from the date they should not need to change.